The two regrelay benchmarks each set up their own redis-server by hand. Each one lists the same four modules (odstore, changecast, JSON, regplan), starts the server, pins it to its reserved core and prints the placement. This is duplicated and can drift apart. Both benchmarks should get an identically configured, identically pinned server from one place in the shared benchmark support header.

Today each benchmark's main builds a testsupport::RedisServer::Options, sets a name, fills in the four module paths with empty arguments, and constructs the server on the stack. It then calls start(), bench::give_core_to(server.pid()) and bench::describe_placement(). Only the name differs between the two copies. The shared header already holds the baseline servers, so a small start_redis(name) there fits. It takes only the name and does the rest. The header needs <memory> and must include cpu_placement.hpp for give_core_to and describe_placement.

I return a std::unique_ptr<RedisServer> rather than a value, because I can't be sure RedisServer is movable or copyable. The callers then bind a reference, testsupport::RedisServer& server = *redis, so the rest of each main stays unchanged. Order still matters: keep_off_server_core() has to run before this, as the comment says. The server also has to be started before give_core_to, because pid() probably has no meaning until then. There is no test to pin down. The check is that both benchmarks still build, connect over socket_path() and report the same placement.